Every cell in the grid carries its own font size and alignment, so each one takes 48 bytes even though very few grids ever set either property. A month's view with thousands of rows holds a great deal of this unused data, and it crowds the cache when rows are scanned. Cells that only have text, colours and boldness should be smaller. Reading and setting font size and alignment per cell must behave exactly as it does now, including the defaults of 0 and -1, and clearing rows or the grid, or changing the column count, must still work.

Right now `Zelle` holds `grösse` (a double) and `ausrichtung` (an int) next to the text, both colours, their "mit" flags and `fett`. `CellFontSize` and `CellAlignment` read these fields straight from `zelle(r, c)`. `leeren` resets them to 0 and -1. `Clear` replaces every cell with a default `Zelle`. The header comment gives the cell as 48 bytes, and these two fields exist for a feature that few grids use.

I plan to move both values into a small `Format` struct. Each `Zeile` gets a `formate` vector that stays empty until one of its cells receives a size or an alignment. I considered a single sparse map for the whole grid, keyed by row and column. That would mean extra lookups and bookkeeping for rows that are inserted or removed. Keeping the vector beside the row's `zellen` means it moves, copies and deletes together with its row, with no extra work. With the two fields gone, the comment can say 40 bytes.

Access goes through two helpers. The const `formatOderNull` checks the row and the column and returns null while the vector is empty. The getters use it and fall back to 0 and -1, so the visible defaults stay the same. The mutable `format` resizes the vector to `mSpalten` on first use. The setters call it, and the clamp to zero for sizes remains. `leeren` and `Clear` now just clear `formate`, which matches the old reset values. `setCols` has to resize a non-empty `formate` to the new count, otherwise a later column index would run past the end. An empty vector stays empty. I still need to check that row insertion and removal, sorting, and any code that builds a `Zeile` on its own carry the whole struct along and never read `formate[c]` directly.

Tests should confirm these points:
- An untouched cell reports size 0 and alignment -1.
- Setting one cell leaves its neighbours at the defaults.
- Growing the column count after a format is set allows setting and reading the new column.
- Shrinking and growing again gives defaults in the new columns.
- `Clear` and clearing a row bring back the defaults.
- A negative size is still stored as 0.